Updating a single leaf in TD2KindTree through SetLeaf always re-pulls every ancestor up to the root, even when higher nodes' side information cannot change. This is wasted work on a hot path; leaf updates should skip the full recomputation where it is provably unnecessary.

Right now SetLeaf calls SetLeafOnly, then walks node = Leaf(pos)/2 up to 1 and runs Pull on each node. Pull probably recombines the children into count, turnA, turnB, fixedA and fixedB. The idea is that a parent's side fields depend only on its children's side fields. So once a pulled node's turnA, turnB, fixedA and fixedB all match their earlier values, every node above it keeps the same sides too. Only count still moves, by +1 when held and -1 otherwise. That holds only if SetLeafOnly really changes the leaf's count by exactly that amount, and I still need to check it and Pull for this. If the leaf's held state doesn't actually change, the delta could be wrong, so I need to know how callers use it.

I snapshot each node before Pull and compare the four side fields afterwards. Once they match, I set a flag and do only plain count updates for the rest of the walk. I don't compare count, because it always changes. A test should compare SetLeaf results against a full rebuild over random sequences of held and released leaves.